When a large output is synced block by block while it is written, the writing-back work runs on a thread of its own. Today nothing makes sure that this thread ends when the output ends. After a commit, or after the output is given up, the thread may linger, and a long-running process that writes many large outputs would pile up threads. The thread should exist only while its output does. Once the output is committed or discarded, the process should be back to the thread count it had before, and the same object should still work for the next output.

The test for outputs synced on the way opens a `ReplacingFile` twice in a row. Each time it writes large text, calling `StartWriteBack` after each block. It then commits and checks that the page holds the whole text and that no temporary is left. A third output is given up with `Discard`, and the test checks that the old content stays. None of this looks at the syncing thread. A leaked or never-joined thread would pass every check, even though it costs resources for each output and could keep touching a file descriptor after the output has been closed. The behaviour I want is that the thread belongs to the output: it is started by the writes and joined on `Commit` and on `Discard`. That part needs a look in the class itself, and I may need to change it so both paths join before they return.

To pin this down I count threads the way the system sees them, by reading the "Threads:" line of /proc/self/status. That is simpler and more honest than adding a test-only hook to the class. I take the count before the first round. Once the blocks have been written, the count must be above that baseline, which shows the sync really runs on a separate thread. After each commit, and after the discard, the count must come back to the baseline.

A joined thread can still be counted by the kernel for a short moment, so a plain equality check right after `Commit` would be flaky. I poll instead: up to 200 times, sleeping 10 milliseconds between tries, for about two seconds in total. Then I check the count one last time. Because the test runs two rounds on the same object, it also covers a second thread starting cleanly after the first one has been joined. That needs `<chrono>` for the sleep.